Word files that hold nothing at all should be reported plainly as empty, and only those. Today the corpus test for Word files assumes every file extracts successfully, which does not match how a genuinely empty file is reported. A file whose reading stopped early because it is damaged must not be called "empty" either. The locked-or-empty test should check what a tool caller actually receives from the document parser. The command line should tell the user that an empty Word file is empty, not hint at a scan. Users need an accurate reason when no text comes back.

At present toolDOCXExtract fails with kDocxEmpty and ErrorKind::kNoText whenever o.text is empty and o.pictures is false. If there is no text but there are pictures, it succeeds with the "possibly only images or tables" note. That empty check ignores o.stoppedBy. So a damaged file whose read broke off before any text was reached is told it is empty, which misstates what happened. I will make the empty answer also require that nothing stopped the read, so damage falls through to the other paths.

The corpus test EveryFileReadsWithAllItsBodyText asserts r.success for every file before it looks at the expected text. That cannot hold for a file with no runs and no pictures, because extraction fails with the empty message for such a file. I will move the success assertion below the no-text branch. Inside that branch, a successful result must still equal kNoText. A failure must carry exactly kDocxEmpty with kind kNoText, and I count it. The test should then require at least one empty file, so this path is really exercised by the corpus and not just tolerated. It keeps the existing totals: 24 files, at least 15 with text.

In ALockedOrEmptyFileIsSaidAsItIs, the second half calls reg->parseDocumentForTools directly and checks the record's status and warnings. I would rather check what a tool caller actually sees. So I will dispatch "document_parse" with the path through the registry, parse the output with platform::json (hence the new include), and assert that status is "failed". The test then asserts that warnings is an array whose strings equal exactly the single expected message. Dispatch itself must succeed, because the failure is reported inside the document record and not as a tool error.

Outside this file, the CLI messages test should gain a case for a corpus Word file with nothing in it, python-docx-doc-coreprops.docx. The `text -q` command should print "This Word file is empty: it holds no text." and exit with 1. Separately, Tesseract's stderr is logged with embedded newlines. I will flatten it to one line after truncation so each log entry stays a single line.